Several fuzz harnesses each carry their own identical copy of the helper that frames a seed packet as a two-byte little-endian length followed by the packet bytes. Seed framing should come from one shared place so every harness encodes seeds the same way.

This harness defines a local appendPacket that pushes the low byte of the packet size, then the next byte, then the packet contents. make_seeds uses it to build two seeds, one starting with a 0 tag and holding the server's sent packets, one starting with a 1 tag and holding the client's. Another harness has a byte-for-byte copy of the same function. Duplicated framing can drift away from the parser that reads these seeds, so I want one helper in the fuzz namespace, append_sized, that both harnesses call.

The shared helper has to keep the exact current encoding: two length bytes, low byte first, and only 16 bits of length, so a packet of 65536 bytes or more still wraps. The leading tag bytes stay with the callers. Any other harness that defines its own copy probably needs the same switch, and I still need to check that. A test should confirm that the seeds come out byte-identical before and after.